The fault tests for the writers repeat the same check four times: note every file, run the write, confirm it returned the expected refusal and that no file changed, then report the message with a short tag naming the fault. The copies have already drifted. The damaged-file case compares differently from the others and labels its failures without a fault tag. I want one shared definition of "the write was refused and left everything as it was", so that all faults report failures the same way and a new fault needs only its setup.

Today fullDisk, folderInPlace, readOnly and damaged each carry their own copy of the same check. Each takes writers.AllFiles() as a snapshot, calls c.write(), compares the returned message to an expected refusal text and the files to the snapshot, and returns either an empty string or the message with a tag. fullDisk differs in one way: it runs the write through testsupport::RunInChild with the full-disk flag, converting to UTF-8 and back. damaged differs more. It stores the message in a local named refused, checks the files separately, mends the file, writes again, and on failure returns refused + " / " + again with no fault tag. So when the damaged case fails, the output does not show which fault caused it, unlike the other three.

I'll pull the shared part into one helper. It takes the writers, the case, the expected text, the tag, and an optional fullDisk switch that is off by default. It snapshots, writes (in a child when asked), and returns an empty string or message + tag. The switch is simpler than passing a callable for the write. Only the full-disk fault needs the child process, and it always wraps c.write() the same way.

Each fault then keeps only its own setup and teardown around one call. folderInPlace swaps the file for a directory, calls the helper, and removes the directory and restores the bytes before returning the result. Restoring has to happen before the return, so I store the result in a local first. readOnly sets permissions, calls the helper, and restores write permission. fullDisk becomes a single expression that skips k > 0, because its failure names the first file of the save. I'm moving that note into the comment above the function.

One ordering change needs care. In readOnly the snapshot used to be taken before the permissions were changed. Now it is taken inside the helper, after the change. If AllFiles() only compares paths and contents, this makes no difference. If it also records permissions, the new order is actually the right one, because the write should leave the files exactly as they were at the moment it ran. I should still check what AllFiles() captures. In damaged the snapshot is still taken after the file is cut short and marked damaged, so nothing changes there.

For damaged, the second write after mending was required to return empty. I'll fold that in by returning found + c.write(). If both the refusal and the rewrite are right, the result is empty. If either goes wrong, the text shows it, and a wrong refusal now carries " (uszkodzony)" like the other tags. The " / " separator disappears, but the fault tag still marks where the refusal part ends. The comment gains the point that a mended file is written again, since that check is now less visible in the code.

The tests should keep passing exactly as before for writers that behave correctly. To confirm the helper reports failures, I'd briefly break one writer and check three things. A wrong refusal text should come back with the right tag for each fault. A write that changes a file despite returning the right text should still be reported. A failed rewrite after mending should appear in the damaged result.